The vertex pipeline header has become a catch-all. It declares the clip code and its widening factor, the window transform, the point drawer, triangle routing and the colour-read query side by side, so the split between clipping and the later triangle stages is hard to follow. Identifiers also mix "colour" and "color".

I want rejection and clipping kept with clipping, and the per-vertex stages kept with the stages. The facing, culling and drawers of triangles inside the view volume should have a home of their own. Code should say "color" throughout, and the colour-read query should ask only about the state, not the triangle, so a batch can answer it cheaply.

This file holds the point drawer, the polygon-mode and selection drawers, and two routing helpers. glTriangleRoute first looks at outcodes. It rejects a triangle that lies wholly outside one plane and sends one that crosses a plane to glDrawTriangleClip. Otherwise it takes the exact window area as an Int128 and picks the front or back drawer, or null, by that area's sign, front_face and the cull settings. glDrawTriangle calls whatever glTriangleRoute returns. Because of the outcode branch, this file depends on gl_clip.h, and all of it is declared in gl_vertex_pipeline.h next to kClipWFactor, glClipCode and the window transform.

Most of the work is untangling. The outcode test and the hand-off to glDrawTriangleClip belong with clipping. Once they move, this file covers only triangles already inside the view volume. I am giving it its own header and updating this file's opening comment to match. I am dropping the include of gl_clip.h and moving the routing out of here, so this file no longer needs runtime/core/int128.h either. Wherever the area test ends up must include it, and that still needs checking. The factor, the clip code and the window transform go to gl_vertex_stages.h, whose comment will then say clipping makes vertices through those stages. The batch file then needs gl_clip.h and the new header directly. While I am in there, I am replacing the raw client-state masks 1, 2, 4 and 8 with named bits and spelling every identifier "color".

I considered keeping glRouteReadsColour's vertex arguments so it could still ask zbTriangleIsNear whether the near filler takes the triangle. That keeps a per-triangle raster query on a path that only wants to know whether a vertex's colour must be made. The new glRouteReadsColor(c, route) answers from state alone. Selection reads nothing. Any drawer other than glDrawTriangleFill reads colour. The fill reads nothing without a surface, and reads colour unless texturing is on with a bound texture whose first image has pixels. This treats every textured fill with an image as drawing its texels unchanged, not only the near ones. I still need to confirm that the fill's other paths really leave colour unread, because a vertex marked unread keeps whatever colour its slot held. The comment about the near filler goes away.

The edge cases are the ones the query branches on: no surface, texturing off, no bound texture, and a bound texture with null pixels at image 0. Routing must keep its existing behaviour after the move: rejection when all three outcodes share a bit, zero area drawing nothing, GL_FRONT_AND_BACK culling everything, and coordinates whose differences need 33 bits.

Tests should cover each of those cases. They should check that selection reports no colour read, and that a textured fill with pixels reports none wherever the triangle lies. They should also check that drawing through the batch path and vertex by vertex still leaves the same colours in the vertex slots and the same pixels on screen.